Yes/No confirmations in the desktop app make "Sim" the default button, so an operator who presses Enter out of habit agrees to something they never read. They also can't say what the question is about, such as which item or target. Enter should answer "Não", and a confirmation should be able to show a line of detail beneath the question.

Today ask_yes_no builds a QMessageBox with Yes and No, relabels them "Sim" and "Não", and sets Yes as the default, so Enter confirms. Closing the box or pressing Escape answers "Não". The box carries just the question text and a caption. There is nowhere to put context, so callers would have to pack it into the question. I'll make No the default and add an optional detail argument that goes into setInformativeText, so Qt draws it below the question. Defaulting the argument to an empty QString keeps every current caller compiling, and an empty informative text should show nothing extra.

The engine talks through Reporter, so the detail needs a place there too. I'll add confirm_detailed as a virtual with a default body that drops the detail and calls confirm. Front ends without room for it then keep working. DialogReporter and TMainForm override it and pass the detail through. The headless front end writes the detail on its own line to stderr before answering. A test should check that the headless path prints the detail only when it is non-empty. It should also check that the default Reporter implementation returns what confirm returns.